The merge tool reports errors differently from the rest of the project. Its tables step hands back a true/false result plus an error string, while the association tool throws. Merging should fail by throwing the shared failure type, and should live in its own namespace like the association code. Messages and cleanup must stay as they are.

Today merge_tables in namespace cpg returns bool and fills a std::string error. Helpers beneath it, such as not_a_result, check_results, read_list and each_once, do the same, so every call site has to check and return early. run_assoc already throws assoc_error or table_error, with what() holding the whole message. The header needs to put merge_tables in cpg::merge, make it return void, and have its comment say that it throws failure, still without the program prefix, and that no table is left behind in that case. I will go with the exception rather than keep the bool, because the helpers collapse into single-line throws and read_list can simply return its entries.

Main has to catch failure and print it with the cpgblocks-merge prefix. It keeps the separate bad_alloc branch that prints "not enough memory". The tests probably want a small wrapper that turns the exception back into a bool plus a message, so the existing assertions keep working. Those tests should pin down that every error message is unchanged and that no partial table is left on disk after a throw. The cleanup of partial output has to rely on the unwinding path now, not on the early returns.